Over a long game, the board's display list keeps growing. Selection highlights, guidance outlines, the capture preview and move marks are drawn over but never dropped from the recorded list, so it grows with the number of moves rather than staying about as long as what is on screen. Memory and redraw cost keep climbing. The recorded list should stay bounded however long the game runs.

The board records what it draws into a display list on the canvas, and the count can be read back through `canvas().recorded()`. The problem is probably that each new selection, hover preview or move mark appends new entries without removing the ones it covers. That leaves dead items behind, and the list grows with every ply. The fix belongs in the drawing side, where a mark that is redrawn or cleared should replace or evict its earlier entries. Capping the list size would only hide the leak. What needs checking is every overlay kind, including the guidance outlines and capture preview that appear only after "SIDOU" is triggered.

The test should reproduce the leak in realistic conditions. It plays up to 80 plies, or until `decided()`, with random legal non-drop, non-promoting moves from a fixed `std::mt19937` seed so it is repeatable. Each move is a click on the source square, a mouse move over the target (to trigger the preview) and a click on the target. It tracks the peak `recorded()` and asserts it stays under 1000, printing the value on failure. The bound is loose on purpose. It tolerates a full board of marks but fails on linear growth. The test also stops early if there are no non-drop, non-promoting moves left.